Native graphs built from edge dicts or from raw arrays do not give their edge data back the way NetworkX does. First, when an edge's attributes are named in a different order from the rest, or reach the edge over several insertions, its data dict comes back in a different key order than NetworkX would produce. Second, weights built from integer or boolean arrays come back as floats. Callers comparing against NetworkX, or relying on value types, see mismatches. Data dicts should keep NetworkX's key order, and int and bool weights should come back as ints and bools.

Today `build_native` hands each attribute to `builder.set_attr` by name and keeps no record of the order in which names arrive. When the graph is read back, an edge's data dict is rebuilt column by column, and columns are numbered by first appearance across all edges. That matches NetworkX only when every edge got its keys in that same order. An edge given `{b, a}` after an earlier edge set `{a, b}` comes back as `a, b`, while NetworkX keeps `b, a`. The same happens across repeats of one edge: a first insertion naming only `b` and a later one adding `a` gives NetworkX the order `b, a`. Meanwhile `build_native_arrays` always stores weights with `KIND_FLOAT`, so an int or bool source array loses its type.

For ordering, I don't want to store a key order per edge; that costs memory on every edge to cover what is usually a rare case. A single graph-wide flag is enough, and the read side can probably trust the column rebuild when it is set and take a slower path when it isn't. The flag has to be false if any edge ever first receives a column after a column of higher index. Within one insertion I resolve each name to its index with `builder.column` before calling `builder.set`, and compare it to the previous key's index. If it is not greater, the builder notes that the order is broken. Keys in one dict are unique, so using `<=` costs nothing. Across insertions, the check belongs in `Builder::assemble`. It visits columns in index order and, per edge, keeps the latest insertion that first set a lower column. A higher column whose first setting on that edge comes earlier than that breaks the order. Equal insertion indices are the within-insertion case, already handled, which is why that comparison is strict. The per-edge vector is only needed when there is more than one column. Its initial value of 0 is harmless, since nothing is below insertion 0.

For types, I add a keyword-only `weight_kind` with a default of 2 (float). Existing callers keep their behaviour. This is simpler than separate entry points per dtype, and simpler than converting values back in Python after every read. It accepts only 1, 2 or 4, matching KIND_INT, KIND_FLOAT and KIND_BOOL, and raises ValueError on any other value. The kind then goes straight to `set_column`.

The edge cases are in the values. NaN is still rejected first. For the int kind, every weight must be a whole number with magnitude at most MAX_EXACT_INT; otherwise it raises "integer edge attribute is too large", which also covers fractional values. For the bool kind, only 0.0 and 1.0 are allowed. With no edges, no column is set at all, as before.

Alongside this, CoreGraph gets a `data_in_column_order` field defaulting to true. The Builder needs `note_out_of_order`, `column` and `set`, and `assemble` copies the flag onto the graph when assembly succeeds. I expose the flag as a native method. The Python wrapper still needs a look: it has to pass the kind from the array's dtype and consult the flag when it rebuilds data dicts.

Tests should pin down that int and bool arrays round-trip with their types, and that fractional or oversized int weights, bool weights other than 0 or 1, and an unknown kind all raise. They should check that the flag stays true when all edges use one order, and goes false for a reversed dict and for a repeat insertion that adds a lower column. In each case the rebuilt data dicts should match NetworkX key for key.